The history window gets slow once the index holds many entries. Listing and searching build every cell up front, and they look up the table's translated words for every entry. With a large history, opening and filtering should stay responsive, and the columns and wording should not change.

Right now cuiHistoryRows keeps a reference to cmcGTex, and Word() calls GetLine for each stored operation or result that it finds in kWords. Cells() builds all seven strings for a row at once, and the window fills a QTableWidget item by item. A large index therefore means many table lookups and many items. Since the window is moving to a QTableView with a model that asks for one cell at a time, I'm adding Cell(entry, column), and Cells() will just loop over it. The seven words will be looked up once in the constructor and kept in a std::array, so Word() can hand back a const reference: either the cached word, or the stored string when the table has no word for it.

Some things need care. The stored fallback must still work for words from a newer program. A column out of range should return an empty string. A static_assert ties the array size to kWords. The window no longer needs m_rows; the model owns the rows, and Reload compares against the model's entries. Tests should open a generated large index and check that rows, cells and search results match what they were before.